Importing a single texture into the texture list opens a progress window that shows up over the file selector. That window is pointless for one item, and it gets in the way of picking the picture. The progress window should appear only when several textures are imported at once. Single-texture import should go straight to the file chooser with nothing covering it.

Right now ImportTextures always builds a TextureBatchProgress sized to the element count before the loop starts. For a single element, the loop calls ChoosePicture, so the dialog is already up when the file selector opens and sits over it. Progress.Step is then called for every element, including the single one, before ImportOne runs. I'll make the progress object optional and create it only when elements.size() is greater than 1. The "no progress" state then becomes the test for whether to ask the user, which replaces the separate size == 1 check. Step moves into the batch branch, because only there is there a window to update or cancel. ImportOne still runs on both paths. I'll reset the progress before step.finish() and Refresh so the window closes before the list redraws. I also fold the base name into the FindPicture call.

Edge cases: with the selector cancelled, nothing is imported, done stays 0, and the complete flag comes out false as before. In a batch, cancelling the dialog stops before that element is imported, as it does today. A test should check that no progress window exists while the file chooser is open for one element, and that a multi-element import still reports and honours cancellation.